Each time the display page changes a few rows, building the next palette frame still copies every unchanged row from the previous frame, even when the frame's memory is a reused buffer that already holds an older frame. For tall pages with small changes, that is nearly a full-frame copy per step for nothing. Only the rows that differ between the frame that memory still holds and the previous frame should be copied. Every published frame must still equal the page expanded through its palette. Its reported changed band must still cover every difference from its base frame.

Today build_palette_frame takes a slot from ring_take_slot and, when the change is not whole, copies rows [0, first) and [end, h) from the newest frame. It then expands only the band [first, end) and records base, changed_first and changed_end. This is correct, but it ignores where the slot's pixel memory came from. ring_take_slot can hand over the pixels of the oldest released frame when the byte sizes match. That memory already holds that frame's image, so most of the copy rewrites identical bytes.

To skip that work, the builder has to know which frame the memory still holds. I give ring_take_slot an optional out parameter, defaulted to nullptr so other callers are unaffected. It reports the slot whose memory was taken, or 0 for fresh memory. From the previous frame I walk the base chain back to that held frame and take the union of each step's changed band. Each frame differs from its base only inside its band, so that union bounds every difference between held and prev. I then copy only that span, minus the new frame's own band, which is expanded anyway. The frames between held and prev are newer in the ring and should still be present, so their metadata is readable. I never read the held slot's own metadata.

Edge cases: if any frame on the chain was built whole (base 0), the chain breaks and I fall back to copying everything outside the band. A step counter bounded by FRAME_RING_SLOTS guards against a chain that never reaches held, with the same fallback. Fresh memory means a full copy, as now. If the union is empty, nothing is copied. The span is split around [first, end), so two memcpy calls with clamped bounds are enough.

The test needs randomized histories. It should change bands of rows, two far-apart pixels, an occasional palette entry, or nothing at all. Before each build it releases everything but the newest frame, and sometimes holds one frame back, so the reused memory comes from varying ages. After each build, every pixel must equal the palette lookup of the page. Every row outside the reported band must match the base frame byte for byte.